A picture is loaded on its header's word and only read when first drawn. Today, if the file is written to at all in between, the picture is refused and draws nothing. That includes a file that is merely touched, copied over with the same bytes, or given new pixels of the same size. This is too strict, because editing artwork while the game runs is normal. A rewritten file should draw what it now holds as long as it keeps the sides and kind its header promised. When it does not, the error line should say what changed, giving the sides and kind before and after.

Right now ReadSheetPixels, when a sheet was taken on its header at load, compares the file's stamp from ReadDataFile with the one saved on the sheet. Any difference gives the line "the file changed after it was loaded" and the picture is dropped. Sides are also checked after decoding. The stamp test is the real trouble: it refuses harmless rewrites. What actually matters is that play has already cut the sheet by the promised sides, and the pixel layout depends on the format. So I want to drop the stamp check and compare sides and kind instead. For that, both the header peek and the full decode have to report which kind of image they found.

In this file, PeekImage gets an optional ImageKind pointer. The BMP branch sets it to 24-bit BMP, and the DDS branch passes the pointer on to PeekDds. DecodeBmp sets image.kind to BMP24, and the SDL fallback sets it to "other BMP". On the DDS side, DdsLayout carries a kind. It defaults to masked (uncompressed) and BlockLayout sets DXT1, DXT3 or DXT5. As a result, 24- and 32-bit uncompressed DDS count as one kind, which is what I want, since both decode to the same RGBA. ImageKindName gives readable names for the message. It falls back to "picture" so the switch always returns something.

Elsewhere, the sheet needs to store the kind taken at peek time, and ChangeFromHeader builds the message mentioning sides, kind, or both. The stamp argument to ReadDataFile goes away. Whether the stamp field on the sheet is still needed needs a look. Tests should pin down several cases. A same-size rewrite within the same second, told apart only by nanoseconds, draws the new colours silently. A switch from DDS24 to DDS32 is accepted. Changing from BMP to DDS, or from DXT1 to DXT5, is refused with a single line naming the change. Changing the sides is refused the same way. Truncated or deleted files still draw nothing. Each failure is reported once, however often the picture is reloaded and drawn.